The two keyed scan-file readers, RFA300 and W2CAD, each carry their own copy of the same parsing logic. Both read a numeric field from a "%KEY" line with a missing-field check and a file-and-line error. Both map a detector word to an ionisation chamber, a named solid-state detector, or a plain dose detector. Each also has its own hook for tidying a line. These copies already differ in small ways, and a fix made in one reader is easy to miss in the other. The parsing should be shared so both formats behave the same. Every accepted input and every error message must stay exactly as it is now.

Right now `KeyedScanFile::read` calls a pure virtual `clean` on every line. The RFA300 reader implements it with a file-local `withoutComment` that cuts at the first '#' or '!' and trims. The W2CAD reader implements it as a plain `trim`. Each reader's `key` override then builds its own lambda that fails with "%KEY needs …" when the field is missing and otherwise calls `requireNumber` with "%KEY: …". The W2CAD lambda always reads field 1, while the RFA300 one takes an index. Both readers also spell out the same three-way detector mapping, differing only in the words: CHA/DIO/"diode" against ION/SEM/"semiconductor". The root problem is duplication, not a bug, so what matters is keeping behaviour byte-for-byte identical.

The cleanup only differs in which characters start a comment, so that is data, not behaviour. I'll add a `commentMarks` entry to `KeyedScanWords`, set to "#!" for RFA300 and "" for W2CAD. The virtual `clean` goes away in favour of a private `withoutComment` in the base class. With an empty mark set, `find_first_of` returns npos, so W2CAD lines are still only trimmed and a '#' in a W2CAD line stays part of the text. A virtual hook is still possible, but since the formats differ only in data, one more field in the words table is simpler and leaves each reader one less thing to override.

The numeric-field lambda becomes a protected `keyNumber(line, key, k, what)`. It fails when `line.fields.size() <= k`, which for k = 1 matches W2CAD's old `size() < 2` check, and it builds the same two message shapes. The detector mapping becomes `takeDetector(line, chamberWord, otherWord, otherName)`. It writes `quantity` and `detector` into `scan_.info` just as the inline code did, and it still falls back to the original-case word for unknown detectors. It reads `fields[1]` without checking, so both callers must keep their `worded` guard (`fields.size() > 1`).

In the W2CAD reader, I'll split the %FLSZ handling into its own `takeFieldSize` to keep `key` short. Its messages stay exactly the same: "%FLSZ needs the field size, as 100*100 (mm)", "%FLSZ: a field size as 100*100 (mm) expected", and "%FLSZ: a field size (mm)" for either half. `pointFields` is untouched in both readers. Any other reader built on `KeyedScanFile` would also need a `commentMarks` value and would lose its `clean` override. I believe only these two exist, but I'll check before building.

Tests should pin down the following. An RFA300 line with a trailing "# …" or "! …" comment still parses. A W2CAD line is trimmed but not cut at '#'. %SSD with no value gives "%SSD needs the SSD (mm)" in W2CAD. RFA300 %FSZ with one value fails on field 2 with "two field sizes (mm)". %FLSZ without '*' gives its message. For the detectors, CHA and ION give ionisation quantity with "ionisation chamber", DIO and SEM give dose with "diode" and "semiconductor", and an unknown word keeps its original case. A bare %DETY or %FLD line with no word is ignored rather than failing.